The camera projection code and the picture painter that draws camera views both live in the host namespace. Yet they are picture-drawing concerns, not part of the host's scene model. The glTF mesh code is misplaced the same way. The host layer should hold only the scene, its nodes and its matrix and vector services. Picture rendering should sit in its own pictures namespace, and glTF output in its own gltf namespace, each depending on host explicitly. Projection behaviour must not change at all.

Today CameraProjection is declared and defined inside caelo::host. Its constructor takes a Matrix from the camera's world transform. It squares up the rotation with anglesToMatrix(matrixToAngles(...)), keeps the offset, and stores the inverse, falling back to an identity Matrix. toCameraSpace and directionToCameraSpace call transformPoint and transformDirection. None of that belongs to the host scene model. It only consumes host types, so it should move into caelo::pictures next to the camera-view painter, and the include guard should follow the new outputs/pictures location.

Once the code leaves host, every unqualified host name stops resolving. I could open a blanket using-directive for host, but that would hide the very dependency I am trying to make visible, and it risks ambiguity with pictures' own names. Instead I qualify host::Matrix, host::Node, host::inverse, host::anglesToMatrix, host::matrixToAngles, host::transformPoint and host::transformDirection explicitly. I bring in only Vector with a using-declaration, because it appears throughout the clipping and lerp helpers and qualifying each use would add noise. The header qualifies host::Vector and host::Matrix in its signatures, since a using-declaration there would leak into every includer. The painter file gets the same treatment: the kType constants, dot and Document get qualified, and app::lookOf becomes appearance::lookOf. The glTF mesh file moves to caelo::gltf in the same way.

The behaviour must stay identical: same focal-length fallback, same guard slopes, same clipping. Callers that named host::CameraProjection or PicturePoint still need a look and an update to pictures::. The existing projection test should simply move to the new namespace. It should still check that (100, 50, 1000), seen through a 36 mm lens at 1600 x 1200, lands on (960, 520), and that points behind the near plane give nothing.